Norvessa keeps only the latest measurement of each drive, so there is no way to see which folders or files grew or shrank since the last measurement. The previous measurement should be kept, as a switchable setting saved with the other parameters, and be comparable through `norvessa-cli changes`.

The command-line side will read a `KeepPrevious` flag from `Global()`. Its failure message says keeping the previous measurement can be "switched off in the settings", so the flag has to be a real saved parameter. Today the main window writes `norvessa.prm` on close. This test checks that file after a default open and close: it expects exactly 53 lines, the screen-clamped width on the first line, "600" on the second, and "1" at index 51. Saving one more parameter makes the file 54 lines. So the count and the test's name (`opensWithDefaultsAndSaves53LinesOnClose`) both have to move to 54.

I would rather place the new value after the existing entries than in the middle. Older parameter files then keep their layout, and the checks at indices 0, 1 and 51 still hold. The test should go on pinning those positions along with the new total, so that any accidental shift in the saved order shows up. The writer and loader of the parameter file, and the settings dialog, still need a look so that the new line is written and read back at the same position.